The command-line converter and the add-in both handle the holder destination mode, and each treats it as a bare integer in its own way: the converter checks `holderMode == 2` directly and passes the raw number onward, while the palette handler runs its own clamp. The default library name for database versus PowerMill sources also comes from a helper that goes through an import-source enum the converter has no other use for. Both frontends should read the holder mode and pick the default library name the same way, so they cannot drift apart.

Today `convertAndWrite` passes `options.holderMode` straight into `holderDestinationFor`. `checkOptions` only rejects a path-like `--holder-library` when the mode equals exactly 2. The palette side truncates the requested mode and maps 0 to 0, 2 to 2 and anything else to 1. Those two readings match only by coincidence of the literals. I want the converter to go through `holderModeFromNumber` as the palette handler will, and to compare against `HolderMode::SeparateLibrary` instead of the literal 2. Then any out-of-range or fractional value is normalised the same way in both places before it reaches `holderDestinationFor` or the plain-name check. I need to check that `holderModeFromNumber` truncates like the old palette code did, so a value such as 2.5 keeps its meaning. I also need to confirm that `ConvertOptions::holderMode` fits its parameter type.

For the default library name, `runConvert` currently maps `SourceKind` to `ImportSource` just so `defaultLibraryName` can map it back to a string. That helper, along with `importSourceTools`, is being dropped. So I choose between `kDatabaseLibraryName` and `kPowerMillLibraryName` directly from `loaded.kind`. The strings have to stay "Imported from MDB" and "Imported from PowerMill".

Tests should cover a few things. Modes 0, 1 and 2, plus out-of-range values, should produce the same destination from the converter and from the palette. A path-valued `--holder-library` should still be rejected only in the separate-library mode. Database and file sources should still get their default library names.